When the setup window is already open and the user saves a new ZIP code and representative in the representative window, or confirms one through the first-run window, the setup keeps showing the old ZIP and the old representative. The same happens after Change Rep Info. The setup should show the representative now on file without being closed and reopened, so that its own Save does not write stale values back.

Today frmUserInput fills in the postal code and the representative only while loading. Inside onLoad's block it either shows lblMessage, when txtPostalCode is empty, or calls LookupRepInDb. Nothing refreshes the window afterwards. If the stored user record changes while the form stays open, the value labels such as lblRepCompanyNameVal keep the old company. Worse, a later bttnSave can put back the old postal code. I want one routine that rebuilds the representative block from txtPostalCode, and onLoad should call it too, so both paths behave the same. It has to clear lblRepCompanyNameVal, lblAddress1Val, lblAddress2Val, lblPhoneNoVal and lblFAXNoVal first, because a lookup that finds nothing would otherwise leave the last company on screen. When there is no ZIP it should look as it does at load: lblMessage visible, headings hidden through showRepBlock(false), and the emptied value labels shown.

On top of that I need an entry point other forms can call. It reads UserSetupStore, sets the ZIP (empty if there is no user row), and refreshes the block. It should do nothing if the form isn't loaded, and it should go through trapErrors so a store failure is reported rather than thrown. The windows that save, probably frmValidateRep and frmFirstTime, still need to call it. Tests should check that the open setup shows the new ZIP and company, that its Save keeps them, and that they show again after it is reopened.